Some source files no longer match the project's agreed formatting style. Opening braces of anonymous namespaces and classes sit on the same line when they belong on their own. The palette lookup packs each `case` label and its `return` onto one line. A few test lines run too long, while one that was split would now fit on a single line. Formatting the files brings in unrelated whitespace noise, which makes real changes harder to review. These files should be formatted consistently with the rest of the code, and nothing they do should change.

The file maps colour indices to palette entries. An anonymous namespace holds a small `PaletteSlot` struct with a colour group and a role, and `SlotOf(int index)` switches over the `kColor…` constants and returns the matching slot. Unknown indices return `std::nullopt`. Today every arm is written as `case kColorX: return PaletteSlot{...};` on one line. The namespace brace sits on the `namespace {` line. A blank line separates the Qt includes from the standard ones. None of this is wrong for the compiler, but it does not match the layout the formatter probably produces. The neighbouring tests have the same mismatch: `class TestColors : public QObject {` with the brace inline, and a few statements that are wrapped in ways the formatter would change.

The cause is only drift between the hand-written layout and the formatting rules. I want each file to look exactly as the formatter would leave it, so that a later formatter run produces no churn. I could hand-align the switch into columns, or keep the compact one-line cases and tell the tool to allow short case labels. The simpler and more durable choice is to accept the formatter's output as it stands. That puts each `return` on its own line under its `case`, puts namespace and class braces on their own lines, and lets line length decide wrapping. In the colour test, the `expected` table of name and index pairs was laid out in hand-aligned columns several pairs to a row, and it becomes one pair per line. That is longer, but it will not need realigning when an entry is added.

Because this is meant to be purely cosmetic, the main risk is changing a mapping by accident while reflowing thirty-odd arms. I need to confirm that every constant keeps its group and role. `kColorGrayText` and `kColorInactiveCaptionText` stay in the `Disabled` group while all the others are `Active`. Several indices share a role on purpose: ScrollBar, ActiveBorder, InactiveBorder and BtnFace all map to `Button`, and Highlight appears for ActiveCaption, Highlight, GradientActiveCaption and MenuHilight. The `default` still returns `std::nullopt`. Removing the blank line between `<QPalette>` and `<array>` merges two include groups. That matters only if the formatter sorts within a group. Here the order stays Qt headers first and then `<array>` and `<optional>`, so nothing moves.

The other files change in the same spirit and need the same care. In the xhtml static test, the long `Static wrapped(...)` construction and the `QVERIFY(std::abs(...))` comparison get wrapped. The "desktop name" `newRow` call joins back onto one line. Classes like `Receiver`, `UrlCatcher` and `TestXhtmlStatic` get their braces moved. String literals must stay identical, especially the `<CENTER>` message and the entity strings, because the tests measure ink produced from them.

Other sources in the project probably share the same drift. Those still need a look, ideally by running the formatter over the whole tree rather than file by file. That way the style stays uniform and no later change carries unrelated whitespace.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The colour test's pairs of names that share an index, such as Desktop and Background both resolving to 1, and the font-tag colour rows already cover the mappings that a bad reflow could break. What is worth pinning down is a check that running the formatter over these files produces no further changes. That keeps the layout from drifting again.